When a run writes into an output folder that already holds files from an earlier run, the files it does not write stay there. That is mostly right, but it goes wrong for turns.txt. A run with turns leaves turns.txt behind, and a later run without turns then leaves that stale file beside a layer it does not describe. Such a run should remove the earlier turns.txt in the same all-or-nothing step as the publication, so that a failure or a kill still leaves the earlier set intact. Layer files of another format should stay, but the user should get a warning that names them.

Today Commit publishes everything in the staging folder. It writes a manifest of the names, moves any existing files of those names aside into the staging folder, and then moves the new files in. RemoveAbandoned reads that manifest on the next run. For each name it restores the file from the previous folder if one is there, and otherwise unlinks it from the output when it is no longer in staging. Nothing in this path removes a file the run did not write, so an old turns.txt survives a run made with turns off.

I will give Commit a list of retired names, defaulting to empty so other callers keep working. A name counts only if it is not being published and is a regular file in the output. Those names go into the manifest and are moved aside along with the replaced files, but nothing replaces them. Going through the same aside step means the rollback on a failed move and the kill recovery both cover them without extra work. I am not deleting them outright after a successful commit, because a kill between the moves and that delete would lose the all-or-nothing property.

The manifest now needs to say which kind each line is, so I am prefixing "+" for published and "-" for retired. RemoveAbandoned strips the prefix and restores both kinds from the previous folder. It unlinks only "+" lines that are missing from staging, because a retired name was never put in place. A manifest left by a build that wrote bare names would lose its first character under this reading, which probably needs a look. The caller passes turns.txt when turns are off, and after commit it warns about layer files of other formats. The warning count has to be taken after that warning. Tests should cover retirement on success, plus rollback on a failed move and after a kill, with six moves per publication instead of five.